In the plot tab, dragging either splitter all the way to one end collapses the plots on that side to nothing. This applies to the splitter between the channel plots and the voltage plots, and to the one between the current plots and the general-purpose channel plots. The collapsed plots keep redrawing into an empty surface, and Qt prints QPainter warnings to the console each time. Every plot area should keep some room, however far a splitter is dragged, so plots never become empty and the console stays free of painter warnings.

PlotTab builds a horizontal QSplitter called grids that holds channelArea beside voltageArea. channelArea is itself a splitter, stacking the current plots above the general-purpose channel plots. Both splitters keep Qt's default, which lets a child collapse to zero size when the handle is dragged past its minimum. Once a collapsed area's ProtocolDataPlot widgets have an empty size, their replot still runs. QCustomPlot then paints into an empty pixmap, and Qt logs QPainter warnings. That is the noise the user sees, and it also means work is spent on a plot nobody can see.

I can think of two fixes. One is to guard the replot path in the plot class so it skips drawing at an empty size. The other is to stop the areas from collapsing. Guarding replot would silence the warnings, but the user would still be able to lose a whole group of plots by over-dragging, and getting them back means finding a zero-width handle. Calling setChildrenCollapsible(false) on channelArea and grids keeps each child at its minimum size, so both symptoms go away at the source. It is a change at construction time, in the same spot where the splitters are assembled. The stretch factors stay as they are, and so does the code that hides voltageArea when there are no voltages. I'll leave a short comment explaining why collapsing is off, since the reason isn't obvious from the call alone.

One edge case is that this only helps if the child widgets really have a non-zero minimum size. The plots presumably get one from QCustomPlot or the layouts, so the test needs to check the outcome rather than assume it. Hidden children, such as voltageArea with no voltages, are not affected by the collapsible flag.

The test shows a tab at 1366 by 768 and finds exactly two splitters. For each one it presses on handle 1, sends a move of 3000 pixels in each direction along the splitter's orientation, and releases. After every drag it checks that no voltage or channel plot has an empty size. It then forces a replot while a temporary message handler collects any message that mentions QPainter, and expects that list to stay empty. Sending the QMouseEvent directly with the left button held avoids relying on how QTest synthesises moves. The SCOPED_TRACE names the orientation and the distance, so a failure points to the drag that caused it. Counting splitters also pins down the layout the test assumes.